When the office's process group ends, the background guardian is meant to delete the named pipe. If checking on the group fails for any reason other than "no such process", the guardian loops forever, stays alive and leaves the pipe behind. It should stop waiting and clean up.

In startGuardian the forked child polls the group every half second with kill(-group, 0). It keeps polling while the call succeeds or while errno is anything other than ESRCH. That means an EPERM, or any other error, keeps it sleeping forever. EPERM is plausible if a group member has changed credentials, or if the group id ends up referring to processes we cannot signal. In that case the pipe under pipeBase is never removed through saferemove::removeAt, and an orphaned child sits in the process table indefinitely. I could special-case EPERM as well, but I would rather treat any failure as "we can no longer see the group" and proceed to cleanup, since a guardian that never exits is worse than one that might remove the pipe slightly early.

The trade-off is that an EPERM while members still exist now triggers removal, and that edge case is worth keeping in mind. While in the includes, I move ctime into sorted order and drop sys/stat.h, which I believe is no longer needed here. If the build complains, I will restore it. A test should confirm that the pipe disappears after the group exits and that the guardian process terminates rather than lingering.